When a burst of new modems is heard, each one's stored settings are looked up separately, and every lookup reads and walks the whole modems file again. With many modems this repeats a lot of file work. Looking up a batch of modems should read the file once, and each modem should end up exactly as it would have if looked up alone.

Today FindModemSettings takes a single ImeiBcd. It reads the whole file with ReadWholeFile, finds the first whole record whose key matches, and decodes the settings at kSettingsOffset. LookUpModemSettings calls it once per table index. I want an overload in this header that takes a span of IMEIs and returns one optional per IMEI, in the same order, after reading the file only once. In the implementation I plan to key an unordered_map on the first eight bytes of each IMEI and mark the first record seen for each key, so the cost grows with file size plus batch size rather than their product. An empty span returns early, an unreadable file gives all nullopt, and a partial trailing record is skipped the same way it is now. Duplicate IMEIs in the batch share the same answer.

The header needs <vector>. On the caller side, LookUpModemSettings gets a span-of-indexes form. It skips indexes past the table and rechecks each IMEI under the lock before applying settings. The single-index form then becomes a wrapper around it. A test should check that the batch form gives the same results as separate lookups, including an out-of-range index, an empty batch, and the one-modem-active case.